The application object's IDispatch::Invoke does too much in one body. It checks the DISPPARAMS, binds positional and named arguments to parameter slots, checks for missing required arguments, checks the thread, takes the component lock and turns a member's raised error into DISP_E_EXCEPTION. That makes it hard to read and hard to reason about one part at a time. Split the argument binding and the locked call into their own separately readable steps. Every HRESULT and every puArgErr value that callers see must stay exactly as it is today.

Today ApplicationObject::Invoke does several jobs in one body. It rejects anything that is not a method call. It validates the DISPPARAMS, returning E_INVALIDARG for a null rgvarg with arguments, more named arguments than arguments, or a null rgdispidNamedArgs. It fills two local arrays, args and where, from the positional arguments (counting from the back of rgvarg) and then from the named ones. It checks the required parameters, checks onHomeThread, takes gComponent, clears pVarResult, calls dispatch and converts a recorded error into DISP_E_EXCEPTION through takeError. The binding part is the longest, and it has nothing to do with locking or threads.

I want two pieces. The first is a free function, bindArguments, that takes the Member, the DISPPARAMS and puArgErr. It fills a small struct holding the two arrays and returns S_OK or the failure. The second is a member function, callMember, holding the lock, the dispatch call and the exception conversion. Invoke keeps only the flag check, the empty-DISPPARAMS fallback, the call to bind, the thread check and the call to callMember. The order stays: binding errors are reported before RPC_E_WRONG_THREAD, as now, and pVarResult is still cleared only under the lock.

Binding uses no object state, so a free function next to memberById fits better than another member. I keep the arrays as plain args and where arrays inside the struct rather than changing their shape. That way dispatch keeps its current signature and only receives bound.args and bound.where. Returning the HRESULT and filling an out struct matches the COM style of the rest of the file better than returning an optional or a pair. The struct's arrays are value-initialised, so a slot left out is null, which the named-argument duplicate check and the required check depend on.

The edge cases must come through unchanged. Positional arguments beyond member.count give DISP_E_BADPARAMCOUNT before any slot is written, so the fixed size of two stays in bounds, probably because no member has more than two parameters. A named DISPID that is negative, at or past count, or already filled gives DISP_E_PARAMNOTFOUND with puArgErr set to j. A required slot left empty gives DISP_E_PARAMNOTOPTIONAL when named arguments were used, else DISP_E_BADPARAMCOUNT, and puArgErr is left alone. A required slot holding the missing marker gives DISP_E_PARAMNOTOPTIONAL with puArgErr set to its rgvarg index. E_INVALIDARG also leaves puArgErr alone.

Nothing outside this file should need to change. The class declaration gains callMember, and I add a comment on dispatch while I am there. The other cleanups going on in the project, such as shared constants replacing local literals, are separate and don't touch this path.

A test should drive Invoke through each binding failure and pin the exact HRESULT and puArgErr. That means null rgvarg, too many named arguments, too many positional arguments, a named argument repeating a positional slot, an out-of-range named DISPID, an omitted required argument with and without named arguments, and a missing-marker required argument. It should check that a call from another thread with bad arguments still reports the binding error rather than RPC_E_WRONG_THREAD. It should also check that a member raising an error still yields DISP_E_EXCEPTION with pExcepInfo filled.